When the playlist window is left with nothing to play, the app still speaks the intro and tries to start a song. This happens on an empty Accept, or on a first start where an empty list was saved and the window closed. In that case nothing should start and nothing should be announced, and the player should not be asked to open anything.

Right now Sequencer::startAcceptedList always seeds the random generator, has the announcer speak the intro and calls PlayIt, whatever the playlist holds. AcceptedPlaylist::accept also marks an empty list as accepted, so the main window treats an empty Accept like a real start. If there was no earlier list, SongFile is empty. A Save followed by closing the window also sets ListAccepted with no song behind it. OpenSong only bails out on "error", so an empty path still reaches player_.OpenMPEG.

I'm fixing this at both ends. An empty accept should clear the accepted flag, keep the old songs and return. startAcceptedList should return early when SongFile is empty, because the Save-then-close path can still set ListAccepted. OpenSong should also reject an empty path, so that calling PlayIt directly never asks the player to open nothing.

Tests should cover three cases: an empty Accept on first start, an empty Accept after an earlier list, and Save-then-close on first start. In each case the announcer stays silent, voice gets only "stop", there is no OpenMPEG call, and Playing ends false. The playlist window test changes to expect ListAccepted to be false after an empty Accept.